On the console page the user can edit anything in the text, not only the command being typed. Select All followed by typing, Backspace or Delete, cut, a selection that starts on an earlier line, backspacing past the ">" prompt, or undo can all wipe out or change earlier replies and commands, and even the prompt. After such an edit, whatever then sits on the last line gets sent. The page's own text should stay untouched whatever is selected, typed, cut, pasted or undone, and only what the user put after the last prompt should be sent. Copying earlier text should still work.

Right now the command line is simply the last line of the text. `LastLine` reads it and `Enter` sends it. The memo is editable across its whole length while connected, so nothing prevents Ctrl+A then Backspace, a Delete or cut over a selection that began on an earlier line, repeated Backspace across the ">", or Ctrl+Z from removing text the page wrote itself. The next Enter then sends whatever happens to end the document. Pasted text with line breaks is also a problem, because "last line" would keep only its tail.

I want the command line to be a position, not a line. `m_commandStart` records where it begins, and `m_afterPrompt` records whether a prompt comes before it. Edit rights then depend on where the caret is. `UpdateEditable` makes the memo writable only while the caret and the whole selection lie at or after that position and the page is connected. That is why `SetEnabled` now has to remember `m_connected`. A key that edits first goes through `BringIntoCommandLine`, which clamps the caret and selection into the command line, so Select All followed by typing replaces only the user's own text and leaves the rest. Mouse selection of earlier text stays possible while the memo is read-only, so copying still works but paste and cut do nothing there. I choose this over trimming or restoring text after each edit. Restoring would fight with undo and would flicker. An undo that reaches the page's own text is the remaining risk, so undo must probably also be kept out of the page's writes.

The page's own writes, meaning prompts, replies and recalled history, set `m_writing` so the change handler knows to ignore them. `ShowCommand` now places a history entry after the prompt. When the text is changed from outside and the change lands before the command line, `TextChanged(position)` resets the command start to the last line, after its prompt. The signal connections have to be disconnected when the object is destroyed, so I add a destructor that uses `m_connections`. Copying is deleted so no copy ever holds those connections. `Enter` should read from `m_commandStart` to the end and join any pasted lines with spaces.

The tests should first send "a", get a reply, and type "old". Then each edit case runs: Select All followed by typing, Backspace, Delete or cut; six Backspaces; a selection starting from position 1; two undos. After each case the earlier text must still be a prefix of the page, and only the expected command may be sent. A separate test should check that two pasted lines are sent as one command and that earlier text accepts no paste or cut.